The benchmark that compares loading a large answer the way a view does against decoding the same rows alone gives figures that do not reflect a real load. The in-process test server keeps the whole answer in our own memory, so the process peak counts bytes a real client never holds, and the server competes with the load for the same process. The first timed run also pays for page faults and allocator growth. The reported figures should show only what a view's load costs, and the parts breakdown should match how the connection now reads a data packet.

Right now largeDataPacket and largeJsonTable build the answer with answerOf, wrap it in a test::Exchange and hand copies of it to a test::FakeServer running inside the benchmark process. The printed note admits the problem: the process peak includes "the answer's bytes held by the in-process test server". With a data packet of about 40 MB, that is a large share of what is measured, and the server's writes run in the same process as the client's reads, so load times are not clean either. measure then starts timing at once, so the first of the largeRuns samples also absorbs the first-touch page faults and the allocator growing its heap. With seven runs the median mostly hides this, but the peak and the ratio of a load to the decode right after it are still affected.

I want the answer served by a separate process that builds the bytes in advance and writes them in one go. A bench::AnswerProcess, constructed from the answer bytes and the number of requests it must serve, does that. I build the answer inside a narrow scope, keep only its size in answerBytes for print, and let the local QByteArray go before the connection is opened, so none of its memory stays in our process during the load. Since the server object has to outlive that scope, I hold it in a std::unique_ptr, which means including <memory>. The request count grows by warmupRuns: it is warmupRuns + largeRuns + partRuns for the packet and warmupRuns + largeRuns for the table, since only the packet runs the parts breakdown. If the count is wrong, a later request would find nobody serving it, so this has to match how many times measure and printPacketParts connect.

For warming up I considered just throwing away the first timed sample, but then the peak reset and the ratio arrays become harder to follow. It is simpler to run load() and decode() warmupRuns times, untimed, before the measuring loop starts, with warmupRuns set to 1. Each warm-up load uses one served answer, and that is why the counts include it.

The parts breakdown is out of date. The connection can now take the packet out of its JSON string while the answer comes in, using a FirstStringReader passed to post, and splitResultList receives that same reader for the rest of the list. So the second part is no longer "packet out of its JSON string" but "the rest of the list", and the read part covers both the socket read and the extraction. Wall time alone for the read does not show how much of it is real work and how much is waiting on the socket, so I also record CLOCK_THREAD_CPUTIME_ID through clock_gettime around the post call and print the processor time next to the elapsed time. The signatures of post and splitResultList with the reader are defined elsewhere, and I still need to check that they match these calls.

The note under the process peak needs rewording: what is held before the load is now the rows kept for the decode alone (the xml or table captured by the decode lambda), not the server's copy. The header comment should describe the separate process, the warm-up, and the spread of the ratios. I also need to confirm that the code printing that spread matches what the comment says.

To check the result, the packet run's process peak above the baseline should drop by roughly the answer size compared with before. No request should hang or fail because the server ran out of answers. The parts line should show processor time no greater than the elapsed read time.